In RowUpdate, arraysFromParameters and argumentTypes each build the same comma-separated list by hand. The rule is one entry for the place when the row is matched by place, then one entry per list of values. Because the rule is written twice, the two can drift apart, and the SQL text would then disagree with the argument types. The rule should live in one place, and the generated text should stay exactly as it is now.

Today arraysFromParameters and argumentTypes each start an empty QStringList. If byPlace_ is set, they add a place-specific entry: the tid[] cast of string_to_array for the parameters, pg_catalog.tid[] for the types. Then they add target_.fields.size() * 2 copies of a per-values entry and join everything with ", ". The count follows the same rule as arrays(). Only the two strings differ. Since the entries have to line up position by position, keeping two copies of the loop invites a mismatch. I'll write one private const helper that takes the place text and the values text and returns the joined list. Both callers become one-liners, and the helper gets a declaration in the class's private section.

I'm keeping the helper narrow and not making it a general formatter, because only these two callers share this exact shape. arraysFromArguments probably builds something different and still needs a look to see whether it fits. Edge cases are unchanged. With byPlace_ false and no fields, the result is an empty string. With byPlace_ true, the place text still comes first. A test should compare the output of both methods with byPlace_ on and off and with one or more fields, and check that each has as many entries as arrays() reports.